The simulator serves Modbus TCP and Modbus RTU on a serial line, but it cannot serve raw RTU frames over a TCP socket, as a serial device server in transparent mode passes them. Masters that talk to converters through such a device server therefore cannot be tested against it. The simulator should be able to serve that, started with a `--rtu-tcp [ADDR:]PORT` option.

Today the SimServer header holds a TCP front end and a serial RTU front end, and the server owns each one through a unique_ptr. The options already gain an rtuTcp switch with its own address and port. So the server needs a third member, an RtuTcpFrontEnd, plus a RtuTcpPort() accessor. It mirrors TcpPort(), so a test can find the free port when the user asks for port 0. I keep this front end separate and do not reuse ModbusTcpFrontEnd. The framing differs: the requests carry a CRC and a slave address instead of an MBAP header. Its constructor takes a map from slave address to RequestDesk, and that probably leaves room for more slaves later. For now only rtuLine.address maps to the single desk.

Start has to create it and make it listen, Stop has to close it, and Banner should report address, port and slave. RtuTcpPort() returns 0 when the front end was never started. The parser rejects --converters above 1 together with --rtu-tcp, since that still serves TCP only. A test should start the server with port 0 and check that RtuTcpPort() is nonzero. It should then send a CRC-framed read to the configured slave address and expect a framed reply.